The help for -if is out of date. It says only that the mask matches files with '*' and '?' and that '*' in -o becomes each image's position. It should also say that mask letters match in any case, that files may be listed after -if instead of a mask, and that '%s' in -o stands for the file name without its extension. Users cannot use what the help leaves out.

The folder-mode entry in kHelpPieces still describes an older -if. Folder mode now takes files listed after -if, as the test FilesListedAfterIfAreTheBatchInTheirOrder shows. The run-path check also accepts an output pattern that holds either '*' or "%s". The help mentions neither. I also want it to say that mask letters match in any case. That is how I understand the mask now matches, though I should confirm it in the matching code before the text promises it.

I keep the entry as a single help piece built from adjacent string literals, so the layout of the help stays the same. I only widen the one sentence: '*' and '?' in the last part, letters in any case, or the files listed after it, instead of -i. The -o part names both '*' for the position and '%s' for the file name without its extension. The -maxWidth/-maxHeight line stays as it is. A test of the help output could check that '%s' and the listed-files wording appear.